The accessors on the USB device and TCP server are still lowercase (`path()`, `bound()`), while the rest of their interfaces, such as `Publish`, `Listen`, `Run` and `Replug`, use capitalized names. Make the naming consistent so readers and callers meet a single convention.

Both classes mix conventions. `UsbDevice` exposes `Publish`, `Unpublish` and `Replug` next to a lowercase `path()` that returns the symlink's path. `TcpServer` has `Listen` and `Run` next to a lowercase `bound()` that returns the bound address. The split probably comes from the common habit of naming trivial getters in lowercase, but these classes otherwise use capitalized methods throughout, so I am renaming the two accessors to `Path()` and `Bound()`. The alternative of lowercasing everything would touch far more call sites for no benefit.

This is a pure rename with no change in behavior. The accessors still return const references to `path_` and `bound_`. Every caller has to follow. In `Run`, both the "ready" lines and the stdout summary line use them. The USB device test fixture opens `device_.path()` and needs the new name too. Other uses of `path()` or `bound()`, for example in TCP tests, still need a grep. The compiler catches anything I miss, so beyond the rename the existing tests only need to build and pass.